FireTrigger is called very often, and for most triggers a character has no flow at all. Even so, it walks every flow instance and reads each one's flow. I want a trigger that none of the character's flows uses to return almost at once. A trigger that is used must start exactly the flows it starts today. This has to hold after flows are inserted, removed by id, all removed, or copied along with the character.

Today FireTrigger sets the scene's current character and loops over m_vFlows. For each instance it dereferences m_pFlow to compare m_nTrigger, and only then checks the instance's running, paused, disabled and started-now flags. I plan to keep a per-character bitmask of the triggers its flows use, with bit 31 standing for every trigger from 31 up, since trigger values can reach 255 after the unsigned char cast. The mask is rebuilt from m_vFlows at the end of RelinkFlows, and in BuildFlows when it does not insert. I still need to check that RemoveFlowsById, RemoveFlow and ReplaceFlows all reach RelinkFlows. Copying a character copies the mask with it. If the trigger's bit is clear, I call scene.ClearFlowContext() and return. That exit must leave the scene as a loop that started nothing would, so I need to confirm that the function's normal tail does the same. I will also move the cheap instance flag checks ahead of the flow dereference.

Rebuilding the mask each time is simpler than updating it incrementally on removals. Bit 31 can give a false positive for triggers at 31 or above, but the full loop still filters those correctly. The test should fire triggers 5, 9, 12, 31 and 40 after each kind of change to the flows, and on a copied character.